Cell comments in OpenDocument spreadsheets are lost on import. A cell carrying an office:annotation keeps its own value, but the comment's author, its text and whether it is shown on the sheet all disappear. Workbooks converted to ODS by LibreOffice therefore come back without the notes they started with. Each note should be read into the sheet's notes: at the cell it belongs to, with its author, its text (spaces, tabs, line breaks and paragraph breaks intact) and its visibility. The cell's own displayed value must stay untouched, and a round trip through LibreOffice must keep the note text unchanged.

The cell reader collects the cell's paragraphs into CellRead. Judging by the existing test case, where a cell with an annotation still reads as "shown", the annotation's paragraphs never reach the cell text. The note itself is kept nowhere, though: CellRead has no place for an author, a note text or a display flag. The author also lives in the Dublin Core namespace (dc:creator), which the Ns enum does not know about. So the first step is to give Ns a Dc member, map its URI in nsOf, give it the "dc" prefix in Names, and raise kNsCount to 11.

In the reader I want the annotation to be its own small state machine, not mixed into the cell's text handling. When start sees office:annotation inside a cell, it sets noteDepth_, resets the author, text and paragraph counters, marks cell_.hasNote, and reads office:display. The note is visible only when that attribute is exactly "true". Every element under it then goes to noteStart, and text goes to the author or the note text depending on which depth is active. Because all of this is checked before the style and cell branches, nothing in the annotation can leak into the cell's value.

The cell text already has conventions, so the note text should follow them. text:s gives c spaces, capped at 1024. text:tab gives a tab and text:line-break gives a newline. A new paragraph (text:p or text:h) after the first adds a newline. Spans are simply descended into. Only the first dc:creator counts. The author is limited to 1024 bytes and the note text to kMaxTextBytes. I also need a matching branch in end that unwinds the depths and closes the annotation. endCell then has to turn hasNote into a CellNote with row, col, author and visible, and wrap the text as a rich-text body like "<text><t xml:space=\"preserve\">…</t></text>". That escaping probably comes from the xml_text helper, so I include it. I still need to check how repeated or covered cells should treat a note; attaching it to the first column is probably the right choice.

The unit test's kNs needs the dc namespace. I'll enrich the existing annotation case so it covers several things at once: a display attribute, a non-ASCII author, a dc:date that must be ignored, a text:s, and a second paragraph with a span. The test should then require exactly one note with author "王五", text "note 1\nline 2", visible set, column 1, and the cell at that row still reading "shown".

For the LibreOffice round trip, I'll add a note at row 2, col 2 to the source workbook with Chinese text. The ODS read back should have one note at the same position with identical textXml, and readNotes should stay empty. That shows a real converter's annotation markup is understood and nothing gets reported as dropped.